Each Python model binding carries its own hand-written copy of the same methods and properties: sample_prior, log_likelihood, log_posterior, the link, guess_rate, lapse_rate and param_names attributes, parsing and checking of a points matrix, and the type slot table. The copies have already drifted. The conditions model's log_likelihood returns -inf outside the support only in its Python wrapper, not in the model itself. I want every model to get these shared methods from one place, so they behave the same way and a new model needs only its model-specific code.

Right now the contrast sensitivity binding defines its own self_model helper and its own sample_prior, which draws model.dim() values through draw_prior. It also has model_data, which checks the params width with check_row_width and the design against the number of observations with check_design. log_likelihood and log_posterior are built on model_data, and there are five getters routed through a local attribute template. log_sensitivity converts points to a matrix and checks them with checked_points. The kSlots array is written out by hand. The conditions binding has nearly the same code line for line, with one real difference: its log_likelihood checks in_support and returns -HUGE_VAL before calling log_likelihood_natural.

That difference is the clearest sign of the problem. The rule that the log-likelihood is -inf outside the support belongs to the model. Any C++ caller of ConditionsPsychometricModel::log_likelihood_natural skips it, and the bindings disagree with each other. So I am moving that check into log_likelihood_natural: after the empty-design early return and the column check, it returns -kInf when in_support fails. Once that is done, the shared log_likelihood can be identical for every model and carry no special case.

For sharing the code I am writing a class template over the model type, ModelMethods<Model>, in a new header. It holds static functions usable as CPython callbacks: sample_prior, the getters, an attribute helper for model-specific getters such as slope, a points helper, and a slots function that builds the slot array from the model's tp_new, method table and getset table. The documentation strings for link, guess rate and lapse rate become shared constants too. A common base class with virtual methods does not fit here, because these are plain C function pointers placed in static PyMethodDef and PyGetSetDef arrays. The existing ModelClass<Model> already provides settings and str in the same static-template style, so this follows the pattern the code already uses. The error-reporting name in each method comes from its Signature, and those names are model-specific ("ContrastSensitivityModel.log_likelihood" and so on). So log_likelihood and log_posterior take the constexpr signature as a template argument instead of hard-coding it, and each file instantiates them with its own kLogLikelihoodSignature and kLogPosteriorSignature. Docstrings that differ per model, such as the param_names text and the description of design columns, stay in the model files.

In log_sensitivity the row count used to come from points.view.rows. Now I only get back the flattened, checked vector, so n becomes rows.size() / model.dim(). This gives the same result as long as the points helper enforces that the column count equals dim(), which checked_points probably already does. I should confirm that, because if it does not, the division could round silently. An empty points array should still give n of zero and an empty result. In the conditions file, points_argument shrinks to a call to the shared helper, and psychometric and threshold call varnel::self_model<Model> directly now that the local self_model is gone.

The slot table has to come out exactly as before: tp_new, dealloc_instance<Model>, methods, getset, and str used for both tp_str and tp_repr. It also has to live long enough, so slots should return a value stored in a static const object, such as a std::array that the type spec can point into.

Tests should check that, for both models, log_likelihood and log_posterior give the same values as before and raise the same errors, naming "params", "design" and "points", for a wrong params width or a wrong design shape. For the conditions model, log_likelihood must return -inf for params outside the support, both from Python and from C++ log_likelihood_natural. log_sensitivity should keep its output shape, including when zero points are given. The link, guess_rate, lapse_rate and param_names attributes, the repr, and sample_prior's length should all be unchanged.